ptom9, which turns the observer fields into forces on particles, has no explanation of what it computes. A reader cannot tell how it weights a particle's box corners or how it rotates the fields into each particle's frame. That method should be documented where the function is defined.

ptom9 walks the particles from k = 1 to P.size() against the mesh and writes forces into F. The related routines (green, gmesh2, accumulate, green_fields) are being given comments that explain their maths. ptom9 has none. It is the last step of the chain, and it has two parts that are not obvious from the loop. The first is the bilinear weights over the four corner observers at fractional position (f, g). A loose particle has no box and uses its own observer. The second is the change from the observer's frame (E1 along phiref, E2 to its left, B = c B_z, test particle at betref) to particle k's frame, using delta = phiref − phi_k and the particle's own beta_k.

I am putting the formulas for F1 and F2 in a comment above the function and leaving the code as it is. A separate document would drift away from the code. I still need to check that the signs in the comment match the loop, in particular the −betref B sin delta term and the B (betref cos delta − beta_k) term. A test could check that a particle moving along phiref at betref gets F equal to (E1, E2), with no magnetic term.